When a map file's root lacks a section element, the loader falls back to the first element of that section's name found anywhere in the file. That picks up elements nested inside item elements. A blueprint carries its own <textures>, so a file without a root-level textures section gets the blueprint's textures read as the map's textures. The fallback should only take section elements that stand outside every item element (<object>, <blueprint> and the like). Element names inside an item belong to that item and must never be read as a file-level section.

Pass::run walks the stream and tracks depth. It records the first offset and place of any element whose name is a section name in candidates[id]. It does this in two spots: below an unknown root child in run itself, and for section elements met deeper inside another section in startElement. Afterwards readFile reads, for each section the root lacks, the candidate element. The note in readFile already admits the flaw. The first element of that name anywhere wins, so a <textures> inside a blueprint becomes the file's textures section. Nothing stops candidate recording inside item elements.

I know the item element names through kItemNames, and that list also drives the "unknown element" message for an <object> written outside <objects>. The fix is to know, while streaming, whether I am inside an item element. I add a small isItemName helper over kItemNames. I also keep an itemElementDepth on the Pass. When a start element has an item name and no item is open, I store its depth. On the matching end element at that depth I reset it to zero. Only the outermost item counts, so nested items, such as an object inside a blueprint, do not disturb the bookkeeping.

A mayBeSection(depth) predicate then gates both candidate-recording sites. It is true when no item is open, or when depth is at or above the item's own depth. That makes the item element itself eligible. This only matters if an item name ever equalled a section name, but it keeps the check exact. I considered special-casing blueprints or the textures section. That would leave the same bug for any other item that carries a section-named child. Tying it to kItemNames covers every item uniformly.

Order matters in run. The item depth is set before the forced-section handling and candidate checks for that same element. It is cleared on EndElement alongside skipBelow. That happens after endElement has run, so section bookkeeping at that depth sees the state of the element it is closing. Items inside skipped regions still pass through the same start/end path, so the depth stays consistent. I still need to check that skipped elements really reach the name check. Forced-section passes are unaffected: they start at a known offset, and the gate applies only to candidates. The readFile comment is rewritten to state the new rule instead of the caveat.

Tests should load a file whose root has no textures section but has a blueprint with its own <textures>. The file's textures must stay empty and the blueprint must keep its textures. A second case puts a stray <textures> under an unknown root child, outside any item. It should still be picked up, so the fallback keeps working. A third case nests an object inside a blueprint. It should show that leaving the inner item does not reopen candidate recording while still inside the outer one.